The menu tests do not reliably check what they claim. The check that a shortcut never reaches the editor also counts the Ctrl, Shift and Alt presses, and the characters typed while the test sets up its page. The copy-and-paste expectations in the state table are written by hand and do not follow what the copy step actually put on the clipboard. Cyrillic text is typed in a way that may not reach the editor as real characters. I want these tests to prove exactly the behaviour they describe, so that a failure means a real regression.

The `TKeyCounter` filter on the editor adds one to `Presses` for every `KeyPress` event. Several tests then finish with `QCOMPARE(Counter.Presses, 0)` to show that a shortcut was taken by its action and never reached the editor. That count is only meaningful if nothing else adds to it. Today two things do. The first is the press of the modifier key itself: a keyboard shortcut probably delivers the Ctrl press on its own before the letter, and that press is not the shortcut leaking. The second is the setup typing that runs before the shortcuts, such as "text", "keep me" or "один" plus Return plus "two".

For the modifiers, I filter in the counter itself. It skips `Qt::Key_Control`, `Qt::Key_Shift` and `Qt::Key_Alt`, and I update its comment to say so. For the setup typing, each test resets `Counter.Presses = 0` at the moment its shortcut part begins: in `States`, `ClipboardRoundTrip`, `PrintDoesNothing`, `NonLatinLayoutSaves` and `ShortcutErrorIsReported`. I prefer resetting at that point over subtracting an expected count of setup presses. A subtracted count would depend on how many events the typing helper sends.

A counter that always reads zero proves nothing, so I also need the opposite check. In `LineBreakSelectionIsNotEmpty` a plain Return is sent straight to the editor, and right after it I assert that `Presses` is 1. That shows the filter is installed and sees ordinary keys. It also shows the modifier filter does not hide real input.

The clipboard expectations in `States` need rethinking. The old expected clipboard text put the preset "pasted" first and the copied selection second. The expected paste result was fixed at "hpastedlo" or "hellopasted", even in cases where the copy had just replaced the clipboard. The copied text is also corrected from "el" to "ell". I compute one `Copied` value. It is the selection "ell" when cut/copy is enabled, otherwise "pasted" when the clipboard was preset to text, and otherwise empty. Paste then expects "h" + Copied + "o" when there is a selection, or the text before plus Copied when there is not. If nothing is on the clipboard, the text must be unchanged.

This also depends on where the caret sits. `TMemo::Fill` now takes the caret position: `LoadText` and `Clear` put it at 0, and `AssignLines` keeps it after the last line. The append case still expects the copied text after the old text, so I need to check that this state's setup really leaves the caret at the end. I would also recheck the cut case: after a cut, the text before the paste no longer holds "ell". Depending on how `Before` is captured, the expectation may need its own branch.

Cyrillic input is the last issue. `QTest::keyClicks` probably derives a key code from each character, which is unclear for non-Latin letters. Instead I use the shared helper `TypeText`, which sends a press and a release carrying the character with key code 0. `ClipboardRoundTrip` and `NonLatinLayoutSaves` switch to it for "один" and "текст". The round trip must still produce exactly "один\ntwo" on the clipboard and keep the page unmodified after the copy. The Russian-layout test must still save through Ctrl with the S key under a Russian layout, with zero presses reaching the editor.